Several test files each carry their own copy of the code that spawns a program, sends its standard output to /dev/null, waits for it and reads its exit status. Several others each repeat the code that saves an environment variable, changes it and puts it back. In the cross-platform test, the install step for the Windows tree should run `cmake --install` through the same shared helper the other install test uses. That leaves one copy of the spawning logic to maintain instead of several drifting ones.

Today the CrossPlatformInstall test spawns `cmake --install <tree> --prefix <place>` by hand. It builds an argv vector from strings, sets up posix_spawn file actions that open /dev/null as stdout, calls posix_spawn with environ, waits with waitpid, and asserts WIFEXITED and a zero WEXITSTATUS. The install test elsewhere has almost the same block in its `install()` member. That version instead returns -1 when the spawn fails, the wait fails, or the child does not exit normally. I am moving that logic into a shared runProgram in tests/support/RunProgram.h that takes the argument list and returns the exit status. Here the whole block becomes a single ASSERT_EQ on runProgram(...) returning 0.

A zero return still means the child spawned, exited normally and returned 0, and anything else fails the assertion. What is lost is which of the three steps failed, since separate assertions no longer report it. I accept that. The fcntl.h and spawn.h includes and the `extern char** environ` declaration become unnecessary in this file. I keep sys/wait.h, probably for other uses further down, and I still need to check that. The same sweep covers the environment save-and-restore boilerplate in the other tests, which moves into ScopedEnvironment. This file needs none of that. The test still has to show that the install lays out Vek.dll and the factory bank under the prefix, and that a failed install fails the test.